Calling the image-labelling function in its region today always fails with "unavailable" ("Image analysis is not available on this computer."). The local functions backend should actually run image analysis there, as the hosted service does. It should stay absent from the other region, and tests need a way to supply their own analyser.

Right now FunctionsService::call short-circuits when the region is kImageRegion and the name is analyzeImageCallable: it throws an "unavailable" FunctionsError before it even looks in m_functions. Every other function is registered in the constructor under "region/name" through the add helper, which always uses kRegion. To make image labelling real, I give FunctionsService an ImageAnalyzer pointer. The pointer defaults to ImageAnalyzer::shared() when none is passed, so existing callers keep compiling and tests can inject their own. I register analyzeImageCallable directly under kImageRegion instead of through add, and I drop the special case so the normal lookup handles it.

In the header, a forward declaration of ImageAnalyzer and the defaulted constructor argument keep includes light. The existing test changes meaning. Calling with no region should now give "not-found". Calling in europe-west1 with empty data should reach the analyser and be rejected as "invalid-argument", which probably depends on how analyzeImageCallable validates its input.